Importing a panorama now samples its cube faces while the file is still decoding. If a PNG or JPEG panorama is cut short partway through its pixel data, import should still refuse it with the same one-line "cut short" message it gives for a truncated face. It should leave the output as it was and must not leave face sampling running or holding onto a buffer that is gone. The import tests should cover truncated PNG and JPEG panoramas.

The import test BadInputsAreRefusedInOneLineLeavingTheOutputAsItWas already has a "cut short" case, but it only cuts one of six face PNGs. Panoramas now go through a path where the reader reports final rows through onRows and face sampling starts on the decoding buffer. The header says dropping an unfinished PanoramaSampling stops it and waits for its threads, and that only after that may the buffer go. The picture-read test checks that a failed read reports ROWS_ABANDONED before it lets the buffer go. Nothing yet checks the import end of this for a truncated panorama: the error text, the untouched output, and the sampling letting go cleanly.

I'll add a helper that builds the test sky into a panorama with panoramaFromFaces(sky, 256) and writes it as PNG or JPEG, chosen by extension. It asserts that the write succeeded, then resizes the file down by a given fraction. Cutting the PNG by half and the JPEG by a third should land inside the pixel data for a 256-wide panorama, after some rows have decoded. That matters, because a cut inside the header would fail before sampling ever started. I'm inferring this from the reader test, which cuts a PNG at half and a JPEG 200 bytes short and still sees reports.

Each new case points the source at the panorama file itself. It expects the message to name that file and to say "cut short". The existing harness then checks that the output is left as it was. If sampling did not stop, probably a hang or a use-after-free would show up, most likely under a sanitizer.